The log callback carries only a formatted string. The window and the tests therefore cannot tell what kind of event happened, for example that network announcement is unavailable, or how serious it is, except by matching message text. That breaks whenever the wording changes. Log events should carry their kind, level and text together, and the announcement messenger thread should pass them through unchanged.

Today TMensageiroAnuncio queues plain std::string messages in FFila. Enviar appends one and wakes the thread. Execute pops each message and hands it to FOnLog inside Synchronize. Falhou builds its text with mensagens::ErroInesperadoAnuncio and sends that the same way. The logging callback, TLogEvent, is moving to take a TEventoLog, and the mensagens helpers will return events instead of strings. So this messenger has to queue and deliver whole events. Otherwise it would either fail to compile against the new callback, or it would drop the kind and level by rebuilding an event from text.

I'm making the change directly: Enviar takes a TEventoLog by value and moves it into the deque, and FFila becomes a std::deque<TEventoLog>. Execute and Falhou keep a local TEventoLog for the lambda to capture by reference, as they kept the string, though the one in Execute is now const. Locking, the terminate path and the lazy start stay the same. The header declaration and the deque type change along with it.

A test should check that a failure to register with DnsServiceRegister or the daemon arrives with type AnuncioIndisponivel and its text intact. It should also check that this is still reported only once.